The XLS writer packs only runs of formatted empty cells together; every number cell gets its own record. The project plan template's calendar rows are about to hold a hidden 0 in every cell, so LibreOffice prints pages that today hold no value. The output should stay compact, and each number should read back exactly.

Today writeCells takes a run of adjacent blank cells and writes it as one MULBLANK record. Any other cell goes alone to writeFormula or writeConstant. I want runs of adjacent constant numbers to go into one MULRK record in the same way. That needs an encoder that returns an RK value only when the value fits exactly. The first form is a signed 30-bit integer from -(1 << 29) to (1 << 29) - 1, shifted left by 2 with flag 0x02. The second form is a double whose 34 low bits are zero, stored as its high 32 bits. I leave out the ×100 variants, because dividing by 100 on read could change the value. Negative zero has to skip the integer form, and any fraction falls through to the bit check.

The run loop should pick the blank path or the RK path from the first cell and extend only while the next cell matches that kind and its column follows on. A run of one still goes to the existing writers. Cells with a formula never count. The round-trip test should put each value in three adjacent cells. Values worth testing are both ends of the integer range, 536870912 (which takes the double form), 0.1 and -1e-300 (which fit neither form), -0.5, and 0. The template test should then count 3 × 196 hidden zeros whose number format shows nothing.